The dial script currently runs inside the call's own process, so whatever it leaves behind (Tcl's memory, threads, commands it starts) stays with the process that goes on to relay the call. The dial should run in a process of its own, apart from the call's. The call's logs, its "Disconnect pid" and "Child exit pid" lines, and its line lock should still name the call's process, so operators and tests can rely on them.

Right now, right after startcall, the call hands dial() straight to afterdial, so the script runs in the call's process. Once I switch it to a dial run in a separate child (dialapart), getpid() no longer reliably names the call. Some of the teardown logging may well run in the dial's process, and there "Disconnect pid" and "Child exit pid" would report the wrong pid. I take the call's pid once, at the top of startcall, into conn.pid, and log that in all three places. I prefer this to calling getpid() at each site because the value then stays the call's whichever process does the logging. The lock file is the same problem one level down. It should keep naming the call's process while the dial's process holds the line, so the lock code probably needs an owner pid and a way to rewrite an existing lock for a new pid. That still needs a look alongside this file.

Signals also change. The script now lives in the dial's process, so a SIGTERM sent to the call's process must be passed on to it. The tests should find the dial as a child of the call process and send SIGTERM to the call process. They should then expect the "Server killed" notice, a "Child exit pid" line with the call process's pid, and exactly one accounting line. A further test could check that the relaying process no longer carries the dial's private dirty memory.